A text phrase can be marked in the phrase grid as the pupil's average, but the printed and previewed certificate ignores that mark. It prints whatever text the pupil has in that cell, so the average has to be worked out and typed in by hand for every pupil, and it goes stale whenever a grade is corrected. Each card should show the average computed from that pupil's current grades wherever an average phrase stands. Grade phrases and plain text phrases should print as they do now. A card with several average phrases should show the same figure in each.

In layoutPage every Text or Grade phrase goes to placeText. There a Grade phrase prints its wording from gradeWording and anything else prints value.text, which is that pupil's own text for the phrase. placeText only gets the phrase index, not the pupil, so it cannot compute anything per pupil. That is why a phrase tagged as the average (taggedRole(phrase) == PhraseRole::Average) still prints the cell's typed text. I will pass the pupil index into placeText and change its declaration in the header to match. Then an average-tagged text phrase prints averageText(pupilAverage(phrases_, pupils_, pupil)) converted from cp1250. The Grade branch stays first, so grade phrases print as before.

Computing the average again for each tagged phrase would be wasteful when a card has several of them. So I keep the text for the last pupil asked for: a pupil index held in an optional, plus the text. placeText is const, so both members have to be mutable. I considered computing the averages once when the renderer is built. But layoutPage reads pupils_ and phrases_ afresh on each call, and grades can be edited between pages. So the cache lives only within one call, and layoutPage clears it at the start. Without that clearing, laying out the same pupil again after a grade edit would reuse the old figure.

For edge cases: a pupil with no grades, or only phrases that cannot be counted, depends on how pupilAverage and averageText handle them, and that needs a look. The behaviour tag that the phrase grid also offers is not touched here, so those phrases keep printing their own text. The cache is keyed only on pupil index. That is enough because it is cleared on every call and one call lays out one pupil.

Tests should check four things. A tagged phrase prints the computed average, not the pupil's typed text. Two tagged phrases on one card print the same value. Changing a grade and laying out the same pupil again gives the new average. Plain text and grade phrases lay out exactly as before.